The C++ sources are wrapped at a narrower width than the project's formatter now allows. Expressions that fit on one line still break across several, like the boolean chain in isEditableLine and the header-too-long ConversionError in DbHeaderText::compose. Reflow everything to the wider limit so formatting is consistent and reviews stay free of wrapping noise.

Right now isEditableLine splits its three-way comparison against dbfile::LocationLine, CompanyLine and PersonLine over two lines. In DbHeaderText::compose, the ConversionError for a header longer than dbfile::kHeaderTextSize hangs its .arg call on a continuation line. Both layouts come from the old narrower width. Under the wider limit the comparison fits on one line. The throw becomes the call opening on one line with the whole QStringLiteral(...).arg(...) chain on the next. The other translation units have the same kind of wrapping and need the same pass, for example stream chains, ternaries and aligned initializer lists. Editing lines by hand would drift, so I run the formatter over the whole tree rather than touching only these spots.

This is whitespace only. The comparisons, the size check, the message text and the NUL padding of bytes up to kHeaderTextSize keep their current tokens. Compiling proves nothing beyond that. The meaningful check is to rebuild, rerun the existing tests unchanged, and confirm that running the formatter again produces no edits.